Choosing Window > Cascade, or opening a clock file that then gets cascaded, shrinks every clock window to its smallest natural size. Users lose the sizes they set, for example after tiling. Cascade should keep each window's size and only stagger the windows diagonally from the top left. The front window should end up last, on top and fully visible, and the whole stack should fit inside the workspace.

Right now WindowCascade1Execute and the load path in OpenClockFile both call MdiArea1->cascadeSubWindows(). That built-in cascade resizes each subwindow to its size hint, so a user who tiled or resized clocks loses those sizes. I'll write my own CascadeWindows and call it from both places, which also means declaring it in the header. Tuning Qt's cascade isn't an option, because it has no setting to keep sizes. The routine collects the visible, non-minimized windows from SubWindows(), which lists the front window first. I prepend each one so the front window is placed last and raised last. Maximized windows go back to normal size first. The diagonal step is the title-bar height, meaning the frame height minus the widget height, with a floor of 8.

Edge cases come next. Each window is clamped to the viewport size minus the total diagonal spread, so the whole stack fits. If that leaves less than 120×80, I fall back to the full area. If a window would run past the edge, placement starts again at the top left. The test should tile vertically and then cascade. It should check that positions strictly decrease from front to back, that the back window sits at (0,0), and that the front window is at least 100 pixels each way. The front window must also lie inside the viewport and be the one found under a point inside its top-left corner. Finally, LastAction1 should be WindowCascade1.